When the board castles with check or mate ("O-O+", "O-O-O#"), the relay should send the king's move as the bestmove, not the null move. The side to move behind "bestmove" must also match the side the board's setup was given, even for odd FEN side fields.

Today `uci_move` and `is_castling` recognise only a bare "O-O" or "O-O-O", so a castling move with a trailing check sign gives "0000". Separately, the relay reads the side to move from a FEN in two places. `side_word` takes the character just before the FEN's second space and tells the board WHITE or BLACK. `white_to_move_after` has its own reading of "the FEN's side". For a field like "wb" or "bw", the two readings can probably disagree. Castling then comes out for the wrong king.

I'll give the notation header one helper, `fen_side_letter`, which returns nothing when the FEN has fewer than two spaces. `side_word` will use it, and I'll move `white_to_move_after` beside it; that function treats anything but 'b' as White. The search report header then no longer needs the notation include, and the side-to-move tests have to move with the function. Tests should pin down "O-O+" and "O-O-O#" for both colours, "O-O++" and "O-O-" giving "0000", and FENs with "wb" and "bw" as their side field.